When a login is refused, the background login calls today end quietly, so the user cannot see why. When a stored procedure refuses with its own message, the user should see that message. Other failures, such as a lost connection, should still be told apart from a refusal.

A TaskQuery's connection has an error hook that logs each failure and keeps its message for lastError(). The failure then ends quietly, so the login code only learns that the call failed, not why. A procedure such as auth can refuse with SIGNAL SQLSTATE '45000' and a text of its own, but that text never reaches the caller in a usable form. Reading lastError() cannot tell such a refusal from a dropped session. I want an opt-in, RaiseFailures(). It wraps the existing hook, so logging still happens first, and then sets fail so the failure is raised as db::DbError carrying the server's error number.

Refusal() picks out the words the server meant the user to read. It uses the number, 1644, that a SIGNAL without its own error number raises, and it returns an empty string for any other error. DbError becomes part of the header's interface, so its include moves into the header.

DoAuth in TfrmConnect needs to call RaiseFailures() and catch DbError. A test should pin down that a SIGNAL refusal yields its text, while other error codes yield an empty string.